In window mode, when the app home points at a file instead of a folder, quillora goes ahead anyway. It stores caches there and opens the display before it notices anything is wrong. It should behave like the scripted mode: report the reason, exit with status 2, open no window, and leave the file untouched.

Right now WindowSession::run calls WindowHost::keepCachesIn on the home first. Then it opens the display and sets up the input sinks. Only after all that does it build the AppLauncher and launch. Nothing checks the settings before the home gets used, so a home that is a regular file reaches cache setup and the window path. According to the comment I'm adding, the scripted mode already runs these same checks. So I'll build the launcher at the very top, call checkSettings, and on a problem print "quillora: " plus the reason to errors and return 2. The later code then reuses that same launcher. I'd rather not write a separate home check just for the window mode, because the two modes would drift apart.

The test should pin down four things: exit code 2, the "is a file, not a folder" message in errors, no window ever found for the pid, and the file's size unchanged afterwards. The size check is what proves nothing was written into the file before the check fired.